Several related settings can only be saved by calling the single-value write once per value. Each call replaces the file on its own. Another reader can then see some of the new values and not others. If a later value is refused, for example because it contains a line break, the earlier values are already on disk. I want a way to write a group of values so the file changes once: a reader sees all of them or none. One refused value should refuse the whole group. An empty group should leave the file untouched, even a file that does not exist yet.

Today `IniFile::WriteString` trims the section and key with `TrimBlanks` and asks `WriteRefusal` whether the value can be written. On refusal it puts "Cannot write ", the file name and the reason into `lastError_` and returns false. Otherwise it calls `RewriteIni` with an edit that does one of three things. If `FindSection` finds no section, it appends a blank line when the last line is not blank, then a header, then the key. If the key already exists in the section, it is rewritten in place under its existing spelling. Otherwise the new key goes after the last key line before `SectionEnd`. Each call is therefore one whole-file replacement, so a caller with several values gets several replacements and no atomicity across them.

A caller-side loop over `WriteString` cannot fix that. Making callers pre-validate does not fix it either, because the refusal rules belong here. So I'll add a batch method in two stages. First, it trims and checks every value, and stops on the first refusal before `RewriteIni` is even called, so nothing is read or written. Second, it applies all values inside one `RewriteIni` edit. To avoid duplicating the placement rules, I'll move the body of the current edit into a free helper, `SetKey`, that works on the parsed `IniText`. `WriteString` then becomes a one-element batch, so single writes and batches follow the same rules by construction. The header needs a small value type holding section, key and value, plus the `QList` include and a comment on the all-or-nothing behaviour.

Order matters, and applying the values one after another to the same in-memory text gives the natural results. A key written twice ends with the last value, because the second `SetKey` finds the line the first one placed and rewrites it. A new section that appears twice, even under a different case such as "c" then "C", should collect its keys in the order given. That depends on `FindSection` matching names the same way `SameName` does, which I should confirm. Sections with surrounding blanks, such as " b ", must land in the existing section after trimming. An empty value is a legitimate write that a later entry can overwrite.

The empty batch is the awkward case. With nothing to apply, the edit returns false. I need `RewriteIni` to treat "no change" as success without creating the file, so the call returns true and a missing file stays missing. I still need to check how `RewriteIni` handles a false return from the edit. If it reports failure instead, I'll short-circuit the empty list before calling it.

The test should start from a file with two sections. It should then check that a batch containing one multi-line value fails, that `LastError` mentions the path, and that the bytes are unchanged even though an earlier entry was valid. Next, a mixed batch should cover an overwrite of an existing key, an append to another section, a new section added twice with different case, and a repeated key. It should compare the exact resulting bytes, including the blank line before the new section. Finally, an empty batch on a missing path should return true and create no file.